The enhance command can only take photos named on its command line. For long lists, such as names produced by find or another script, that is clumsy and runs into argument limits. A run that was cut short, or one shared out among machines, also redoes every photo, including ones whose output already exists. And a run whose output names clash is only found out once processing starts. I want to pass inputs from a file or from standard input, including NUL-separated names. I want to skip photos whose output is already there. And I want a clashing run refused up front, with exit status 2, before anything is written.

Today runEnhance checks every named input and builds the sources. Only then does it install the SIGINT/SIGTERM handlers, construct the BatchJob and set strip-metadata and folder creation before running. The options struct is gaining filesFrom, nulSeparated and skipExisting, and BatchJob is gaining setSkipExisting and a refusal() that plans the outputs once. runEnhance has to use all of them.

For the file list, I read it right after the existing argument checks and before the per-input checks. That way listed names go through exactly the same validation as named ones. "-" means stdin, which I must not fclose. Any other path is opened "rb" so NUL bytes and odd line endings pass through readFileList untouched. I capture errno immediately after readFileList, before fclose can change it, so the message gives the read's own reason. A list that cannot be opened or read is a usage error naming the file and strerror. So is a list that leaves no inputs at all, reported as "no INPUT in FILE".

For clashes, I build the BatchJob before installing the signal handlers. If refusal() is non-empty, I print it as "vantifex-cli: …" and return 2. That treats it as a command-line mistake, which matches the help's "refused before anything is written". run() would fail every photo unread anyway, but that would give exit 1 and a per-photo summary. refusal() may throw, so it belongs outside the noexcept run. Then setSkipExisting passes the flag on.

Tests should cover a list given via stdin and via a file, with -0. They should cover an empty list and an unreadable path giving exit 2. A clash should exit 2 with no files created. A rerun with --skip-existing should report the existing outputs as skipped and exit 0.